The zelmarin-sim help text says the program runs until Ctrl+C, SIGTERM or SIGHUP, but Windows has no such signals. The usage text, both from --help and after a usage error, should name only the ways it can really be ended on the platform it runs on.

Today Usage and PrintUsage both write LoadResString(usageId) unchanged. The IDS_SIM_USAGE resource has the POSIX signal list written into it, so a Windows build tells users to send signals that do not exist there. These two functions serve other tools' usage ids too, so the fix has to apply only when usageId is IDS_SIM_USAGE. Every other id keeps its plain resource text.

I plan to turn the fixed phrase in the resource into a %s placeholder and add two short strings, IDS_SIM_ENDS_POSIX and IDS_SIM_ENDS_WINDOWS. A small helper in an anonymous namespace picks one by _WIN32 and fills it in with FormatResString. Then the help output and the usage-error output cannot drift apart. I would rather keep the wording in resources than hard-code it under #ifdef. A test should check that the sim usage on each platform names the right endings and contains no bare %s, and that other tools' usage text comes out as before.